The window-timer test waits a fixed 60 ms and then expects at least two ticks, and later exactly one. On a slow or sanitizer build that delay is often too short, so the test fails for no real fault. It should wait for the ticks themselves and still confirm that a timer which stops itself ticks only once.

Today TimerFiresAndMayStopItself starts timer 1 with a 5 ms period and calls SpinFor(60). Then it expects sg_iTicks to be greater than 1. Timer 2 stops itself on its first tick, and the test checks after the same fixed spin that sg_iTicks equals 1 and the timer is no longer running. Both checks depend on the machine delivering ticks inside 60 ms. A busy sanitizer run can miss that, and the test then fails without any bug. I'll use the shared NKTestWaitFor helper, which the other Qt tests are also moving to. It returns as soon as its condition holds and names what it was waiting for if it gives up at the limit.

For timer 1 I can wait for sg_iTicks > 1 directly. Timer 2 is different because part of the check is that something does not happen. So I first wait until sg_iTicks >= 1. After that I keep a short SpinFor(60) before checking that the count is still exactly 1 and that NKIsWindowTimerRunning(2) is false. A fixed delay is fine here because a slow machine only makes "no second tick" easier to pass. The test also needs to include the wait header.